When an archive description's block has a NASOB multiplier that is not a number, for example "0,1" typed with a Czech decimal comma, every converted value of that block silently becomes 0. The user should get one error line in the log naming the value, the block and the file. The line should not repeat when the description is switched again during a listing.

Today the multiplier text is parsed and anything unparseable ends up as a multiplier of 0, the same as a missing key. For a missing NASOB that is intended. For "0,1" it is a typing mistake that turns a whole block of data into zeros with no hint why. So I want to tell these two apart: an empty text stays quiet, and text that ParseIniFloat rejects is reported as an error through m_log. The message should quote the value, the section and the path. The multiplier itself still stays 0, so existing behaviour doesn't change.

The catch is that ParseArchiveDescription runs again whenever a listing switches back to a description, possibly once per day. Reporting on every parse would flood the log. So I'll remember each reported path, section and text in a set on the object and log each combination only once. The test puts "0,1" into one block and loads the description. It checks that BlockTable[1].Multiplier is 0, that exactly one error line mentions NASOB="0,1" for block ACTIVE, and that reparsing the same file leaves the count at one.